After saving a PBN file, the writer can only report what it had to change as one block of English text. That text names just the first few deals of each kind. Code that checks a saved file by reading it back then has to pick that prose apart to learn which deals to leave out of the comparison, and it still cannot see every deal. I want the same information in structured form: each kind of change the writer made, the full list of deals it concerns, and, for a Data key left out, the key itself.

Today SaveNotice builds its message directly from the writer's bookkeeping vectors: recodedDeals_, partialTableDeals_, longPlayDeals_, hashValueDeals_, reshapedTableDeals_, unwrittenAuctionDeals_, unwrittenCommentDeals_, cardNoteDeals_ and noteMarkDeals_, plus the droppedKeys_ pairs of key and deals. For each non-empty vector it appends one sentence that ends with DealListText of that vector, separated by newlines. That output is meant for a person. According to the header, DealListText names only the first few deals, so the notice is lossy. A read-back check that wants to skip changed deals has nothing better than this text to go on.

What I need is a typed view of the same bookkeeping. I'll add a nested SaveChange struct holding an enum Kind with one value per category, a key string used only by KeyLeftOut, and the full deals vector. A SaveChanges() method will return them. It's a plain const member and not part of the override set, since it's specific to this writer. I considered exposing the member vectors one by one, but that ties callers to the internal layout and forces them to know all ten names. A single list of tagged entries is easier to iterate and to extend.

The main risk is the notice and the new list drifting apart. So SaveNotice should be rebuilt on top of SaveChanges(): loop over the entries, turn each kind into its sentence in a switch, and join with newlines just as now. Then there is only one place that decides which categories exist, in what order, and when an empty one is skipped. The sentences must stay word for word the same, since existing tests search the notice for exact phrases like "Play beyond 52 cards was left out, deals 2." A few long string literals will be re-split across lines, but the joined text has to come out identical. The switch has no default, so a new enum value without a sentence probably draws a compiler warning. That is the behaviour I want.

Order matters on both sides. The notice has always listed categories in a fixed order, with the dropped keys last in droppedKeys_ iteration order. SaveChanges must add entries in exactly that sequence so the notice keeps its ordering. The empty-vector check moves into a small add lambda, which only pushes an entry when deals is non-empty, so an untouched category still produces neither an entry nor a line. A KeyLeftOut entry carries its key. The others leave key empty. When nothing was changed, the list is empty and the notice stays the empty string, as the header promises.

The header needs the struct, the enum with a short comment on each value, and the method declaration, all placed beside SaveNotice. The comment should say this is the notice's content broken out a kind at a time, with every deal, for a read-back check to leave aside. Whoever does that check can then switch from parsing text to this list, but that is a separate step.

For tests, the existing round-trip case that triggers a partial double-dummy table in deal 1 and long play in deal 2 is the natural place. It should assert that SaveChanges() returns exactly two entries, PartialTable first with deals {"1"}, then LongPlay with {"2"}. That pins the count, the order and the full deal lists, and the existing notice assertions in the same test guard the unchanged text.